The map-reading benchmarks time only single real and mask maps on the large grid. The mapping-table path has no benchmark at all. That path reads an index map of land-use IDs and a table of values per ID, then spreads the values into per-cell arrays. Many projects take roughness and infiltration parameters from such a table, so a slowdown there would go unnoticed. I want benchmarks of reading a mapping table on the same grid, with one case of a single-valued parameter and one case of a seven-valued parameter, so both the per-cell cost and the cost per extra column are visible.

The file already benchmarks reading a real map and a mask map of about a million cells, using the grid size `side` and reporting in milliseconds. The mapping-table reader, `read_cmt_table`, does more work than either. It parses an index map as large as those maps, parses the table of ID rows, and writes one per-cell array for each value column. None of that is measured, so any regression in the ID lookup or the column fill would only show up in whole runs.

I write the inputs once, before the timed loop, into the temp directory. The index map uses the same header style and `side` as the other benchmarks. Its IDs run 1 to 20 in blocks of 50 cells, from `1 + (r / 50 + c / 50) % 20`, so every ID appears and the map comes to roughly 3 MB of text. The table names that map as `landuse` and holds two blocks. ROUGHNESS has one value per ID. GREEN_AMPT_INFILTRATION has seven values per ID. Each row pads the description to 80 characters, so the description-skipping parser does real work and the rows are not trivially short. Comparing the two cases separates the fixed cost of reading the index map from the per-column cost.

I could drive this through the full map phase, but the soil-map code probably only calls into the table when `mapping_table_given` and the slot flags are set, and it also handles reporting and unit conversion. Calling `read_cmt_table` directly with a minimal `model_state` isolates the reader. The minimal state has the mapping table path, `super_quiet` set, `proj_rows` and `proj_cols` set to `side`, and a mask numbering every cell, so `ncells` equals the full grid. I pass all seven target arrays in both cases. The roughness case presumably fills only the first, which also shows whether the unused targets cost anything.

For edge cases, `reset_process_state` comes first so an error left by an earlier benchmark cannot stop the reader. The arrays are allocated to exactly `ncells`, because the readers elsewhere treat a size mismatch as "not made" and skip that column. `DoNotOptimize` on the first array keeps the fill from being dropped. The mask needs `side + 1` in both dimensions because indexing is 1-based. The temp files are left behind; that matches how the table path is held by the project, though I should check that the reader does not need them removed.

These benchmarks need new includes: `array`, and the grid-state, mapping-table, model-state and project headers. Placing them and a second anonymous namespace after the existing block keeps the earlier benchmarks untouched. The build must link whatever library provides `read_cmt_table`, which still needs a check. What the benchmark should pin down is that both cases run without error over every cell, and that the "cells" counter reports the full grid. If a cheap sanity check is wanted, values[0] for a cell in the first block should equal the ID's roughness.